When assimp exports a rigged model as COLLADA, any mesh deformed by a skin is written under a skin controller. The converter does not read skin controllers. Today, when the tool refuses a polygon document, the message does not account for skinned meshes. If the user follows the suggested re-export, the skinned meshes end up unplaced, and nothing tells them why. The refusal for a document holding a <skin> should say so. It should offer the OBJ route first, since OBJ places the mesh. A converted document whose meshes are placed only by a skin should report that.

At present, refusing a COLLADA document of polygons points the user at re-exporting with assimp, either as COLLADA with -tri or as OBJ. For rigged models, assimp's COLLADA output keeps each skinned mesh under a skin controller. The converter doesn't read skin controllers, so the triangulated out.dae converts without error but produces no placed nodes. That is a silent loss. I want the refusal to spot a <skin> in the document, say "but this document holds a <skin>", and list the "or go through OBJ: assimp export in.dae out.obj -tri" route ahead of the out.dae route. The converter should also print that a mesh "is placed only by a skin controller" when it meets such a mesh. Teaching the reader to follow controllers would be a much bigger job, with bind shapes and joint transforms to handle. Naming the route that already works is the honest fix for now.

The tests need to pin both messages and their order. I will use two rigged FBX test models, huesitos.fbx and animation_with_skeleton.fbx, exported through refusalOfExport. The refusal must exit with status 1 and contain the OBJ hint at a lower position than the DAE hint. The skin sentence must appear. Following the OBJ route through expectConvertedThroughAssimp must succeed. Following the DAE route must still exit 0, print the skin-controller notice, and write a PWN whose nodes are empty. That last check documents the loss rather than hiding it.

An edge case is that the new notice must not fire for ordinary unskinned models. So the existing PolygonModelsConvertThroughAssimp test gains a check that " is placed " is never printed, meaning every mesh there is placed. The test skips unless both assimp-utils and assimp-testmodels are present. I check for huesitos.fbx specifically, because only a test-models install has it.